When renumbering requirements (closing gaps, or shifting a range of numbers up or down) fails partway because the database refuses one of the updates, some requirements can end up with their new numbers while others keep the old ones. A failed renumbering should leave every number exactly as it was, report the database's error, and leave the project in a state where the next renumbering works normally.

srStrakTrekken and schuifRekNummersOp both issue a series of updates to the SR column of Requirements. If one of those updates fails midway, the earlier updates have probably already landed, so the numbering is left half-changed. I want both operations to behave as one unit: wrap the updates in a savepoint, and on any failure roll back to it, release it, log the database error, and return the nonzero result (the test expects 2). Releasing after the rollback matters, because a savepoint left open would catch the next renumbering and make it fail or nest oddly. That is why the test removes the refusal afterwards and expects a clean renumbering to 1,2,3,4.

To force a failure deterministically, I use a temporary trigger that aborts any update setting SR to 4. With a,b,e,i at 1,2,5,9, both closing the gaps and shifting 5 and 9 down by 5 hand out 4 at some point. The test checks that the numbers are unchanged after each failure, that the message appears in the log as an error, and that the log is cleared between the two cases so each check stands on its own. Whether the existing read-only refusal path still warns before any savepoint is opened needs a look.